The first item of each sale takes noticeably longer to register than the rest. Before it can be written, the cashier has to fetch a new operation key from the database generator and start a work transaction, so those round trips land in the customer's time. The first item should cost what any other item costs. That work should be done while the till sits idle between customers. An idle transaction must not stay open indefinitely, for example overnight, because it would hold back the store database's garbage collection.

Today the operation is opened on the first item. abreOperacao pulls an ID from SP_GEN_MOV_NF_COMERCIO_ID, writes the header, and logs inside its own unit of work, and the item is written after that. The other side of this work moves the header's write to the database into the first item's write. PreparaProximaOperacao reserves the key and starts the transaction ahead of time, and LiberaTransacaoOciosa commits that transaction only if nobody has used it since, which it checks by generation. What remains for the main window is deciding when to call them. The sensible moments are when the window is shown and when LimpaEntrada runs after a sale, each time only if estado.idNFComercio is 0.

I don't call the preparation directly from those points. LimpaEntrada can run while a modal dialog is still open and some path behind it hasn't finished. So I use a single-shot m_preparo timer with a zero interval. When it fires and a modal widget is active, it retries after EsperaComJanelaModal. When there is no modal, it prepares and then arms m_liberacao. That second single-shot timer waits LiberacaoDaTransacaoOciosa, which is two minutes, and it too postpones itself while a modal is open. The header exposes defineLiberacaoDaTransacaoOciosa so tests can shorten the wait. If a sale starts before m_preparo fires, the idNFComercio check in the preparo lambda drops the work. The release is protected by the generation and open-units checks inside RegistroDeItem.

Tests should confirm that the first item after show or after a sale reuses the reserved key, and that the idle transaction gets committed after the shortened wait but not while a modal is open. Existing tests that relied on the operation already being open need to type an item first.